When a weld's load is entered as forces per length and the weld has a length, the input protocol prints only the totals over the effective length. The forces per metre that were actually entered are gone from the report, so a checker cannot see the input or how the totals came about. The protocol should keep the totals and, beside them, show the given forces per metre together with the effective length used: only the components that were given, in the usual σ⊥, τ⊥, τ∥ order. Without a weld length, the report should stay exactly as it is today.

Today `Print_Line_Forces` writes one line per given component through its `line` helper. Judging by what the test expects, each total is the force per metre times the effective length when there is a length. It only checks `Given` for each of `F_sigma_perp`, `F_tau_perp` and `F_tau_par`, so unset components are left out. Nothing records the per-metre input, and the reader cannot tell which effective length was applied. That matters because the effective length depends on the weld. The test's fillet case, not over its full length, expects 92 mm from a 100 mm weld with 4 mm of throat. Its butt weld expects the whole 100 mm even when it does not run the full length. That rule is probably already in how `L` is worked out, so I only want to make it visible.

The simplest fit is a closing line in the same function, after the three component lines. It prints only when `with_length` holds and at least one component is given: "bezogene Nahtkräfte, l_eff = … mm:" followed by the per-metre values in kN/m with two decimals. I don't want to put the per-metre value at the end of each component line. That would change lines that other cases and the resultant/directional paths already pin, and one summary line reads more like the protocol's other "given as" notes. I build the text in a `std::string` with `Format_Text` and print it once with `OLI_Printf`. That needs `<string>` and the stream-print header. The first line takes the `Report_Line_Prefix` like the lines around it.

Line length is the edge case. Two items fit on one line, but three overflow. So the separator before the third item becomes a comma, a newline and `Report_Line_Prefix` instead of ", ". The counter must treat "third item given" the same way no matter which component is missing, and the separator is chosen from the running count, not the symbol. With one item there is no separator at all. Negative values keep their sign, for example −20 kN/m printing as -20.00 kN/m beside a -1.84 kN total.

Nothing changes when there is no length: the early return on `!with_length` keeps the existing per-length output as it is. I still need to check that the resultant branch of `Print_Line_Forces` doesn't reach the new line in a way that clashes with its own wording.

The tests go into `InputProtocolOfLoadsGivenInPart`. The case without a length gains "bezogene Nahtkräfte" as a forbidden string. A single τ∥ of 100 kN/m over 100 mm must give 10.00 kN plus the per-metre line at l_eff = 100.0 mm, and no ", F_Ed(", which shows that one item has no separator. The fillet case with three forces checks the 2.76, −1.84 and 1.38 kN totals and the wrapped per-metre text at 92.0 mm. A butt weld not over its full length must still show 5.00 kN and 100.0 mm from 50 kN/m.